The test helper that builds WAVE files writes a broken sub-format GUID for extensible files: only the format tag is filled in and the remaining 14 bytes are zero. Real readers may refuse or misread such files, so extensible-format tests are not exercising realistic input. The helper should write the standard GUID.

The `Wave` helper writes the extensible fmt extension as cbSize 22, valid bits, a zero channel mask, the sub-format tag as a 16-bit value, and then 14 zero bytes. The GUID it should carry is xxxx0000-0000-0010-8000-00AA00389B71. With the tail zeroed, a strict reader such as libsndfile probably does not recognise the sub-format. Then a test meant to cover an extensible PCM or float file fails for the wrong reason, or passes for the wrong reason.

I keep the `I16(subFormat)` call for the low half of the first GUID field. After it I write two zero bytes for the high half, a zero `I16` and `I16(0x10)` for the next two fields, and the eight fixed trailing bytes one `U8` at a time. That is still 14 bytes, so `fmtSize` and the RIFF length arithmetic stay the same. The byte order also matches the little-endian layout GUIDs use on disk. The tests that should pin this down are the existing extensible-WAV import cases: they should decode the expected samples rather than being rejected.